A replay with a single order at a crafted frame near 2^32 makes the reader build millions of per-minute command counts for each human player. That wastes memory and time, and it can overwhelm the activity view. Per-minute command counts should cover the first day of game time only. Normal games should be counted exactly as they are today.

Today NoteMinutes steps nextMinute by FramesPerMinute up to every order's frame. For each step it pushes each coursed tally's command count onto commandsBeforeMinute. CommandsPerMinute then sizes its vector from the whole span. So one order at frame 4,000,000,000 produces over two million minutes per human. I am capping both sides at a day of minutes, 24 × 60. In NoteMinutes, once nextMinute passes the counted frames I set it to UINT64_MAX and return, so later orders never loop again. CommandsPerMinute sizes its result at the minimum of the real minute count and the cap. The "after" test still compares against the real `minutes`, so a command at the span's end lands in the last minute only when that minute really is the last. Rejecting such replays instead would lose the rest of the course, and the APM comes from span and command totals, so it needs no cap.

FramesPerMinute is also defined in the timeline header. I am moving it into the shared replay interface next to FramesPerSecond. The test keeps the existing leaving case. It adds orders at frame 0, at the last frame of the day, at the first frame past it, and at 4e9. It expects exactly 1440 minutes, with 1 in the first and 1 in the last.